When the batch runs with readouts on a terminal, the overwritten progress line on the error stream shows only whichever text the window drew last. During a Run or a Fit the window draws several readouts at different places: the stage or fit step, later stages or the rmsd of an evaluation, and a fit's best values. So the line jumps between unrelated pieces and often hides how far the computation has got. The line should always show the stage of a Run, or a Fit's step together with its best rmsd so far. The batch window is never seen, so it should also not spend time painting.

Today `ReadoutDC::TextOut` and `ExtTextOut` pass only the text to `BatchBackend::Readout`. That function boxes the text with `BoxLine` and, if it differs from `readout_`, rewrites the terminal line, cut to 100 characters. It does not know where in the window the text was drawn. Every readout therefore replaces the previous one. A fit's best values drawn lower down overwrite the step number, and the stage of a Run vanishes as soon as anything else is drawn. The cause is that position is thrown away, so I will pass the drawing row `y` along and make `Readout` take `(int y, std::string_view text)`. The header declaration changes to match.

With the row known, I keep three pieces. The first is the text in the first readout row, at y up to 30. A new text there starts a new stage or step and clears the row below it. The second is the latest text drawn between that row and row 70: later stages such as normal equations or regularisation, or an evaluation's rmsd. The third is any text starting with "rmsd=", which I take as a fit's best rmsd. The line is the first piece, two spaces, then the best rmsd if one is known, otherwise the latest lower row. Non-rmsd text below row 70, such as a fit's best values, is ignored. I could have matched on text alone, but stage strings vary while row positions are stable. The rmsd prefix is the one text worth recognising. Empty boxed text returns early, and the existing duplicate check against `readout_` and the 100-character cut stay as they are.

A new first row does not clear the best rmsd, so it carries over from step to step within a fit. It should only reset when the line ends, so `EndReadoutLine` clears all three pieces along with `readout_`. I need a look at whether any rmsd text is ever drawn at or above row 30. If it is, the first branch would take it as a step, which is probably right anyway.

Nobody sees the batch window, so `ReadoutWindow` overrides `Invalidate` to do nothing, and the header declares `PicturesSeen()` false. The readouts still reach the stream because they come from the direct text calls, not from repaints. A test should drive `Readout` with texts at various rows and check the line. A first row alone should show as is. A lower stage should be appended. An "rmsd=" text should win over later stage rows and survive a new first row. Text below row 70 should be ignored. The line should reset after `EndReadoutLine`.